After importing a figure collection, the code that updates undo history, the status bar and command state repeats what opening a document does, only without the history-menu entry. I want both paths to share that bookkeeping so they cannot drift apart, while imports still stay out of the history menu.

Today `FileImportGtansExecute` does the post-load work itself. After `ClearRows` it calls `ShowLoadedDocument`. It resets undo when `model.setLines()` differs from `setBefore` and pushes an undo entry otherwise. Then it updates the status bar and command state, and shows any figure error. `FinishOpen` does exactly what follows `ShowLoadedDocument` and also calls `AddToHistory`. The import cannot simply call `FinishOpen`: a collection is not a document file and must not appear in the history menu. A boolean parameter would also work, but I prefer splitting `FinishOpen` into a shared routine holding the common steps, with `FinishOpen` calling `AddToHistory` first and then that routine.

This moves `AddToHistory` ahead of the undo handling in the open path. That is probably harmless, but I should check that it does not depend on undo state. The header comment needs updating too. Tests should cover these cases. An import that installs another set resets undo, and one that keeps the set pushes an entry. An import leaves the history menu unchanged, while an open still adds to it. A figure error still appears before the import's information message.